Several of the common dialog and progress behaviours are wrong today. A message box with a long caption, such as "Found " followed by a 30-character title, is narrower than its title, so the window manager cuts the caption short. When a message box or input box closes, the keyboard focus does not reliably go back to where the person was working. Pressing Enter in the input box's edit field does not accept the text the way it does in any normal input box. While the tables open at start-up, the progress window does not repaint. All four should behave as people expect.

Today `messageBox` fits the dialog to its body and buttons. It then sets a minimum width of the larger of that and 260 and fits again. The caption never enters the sum, but the caption bar uses a larger, usually bold font. Window managers also centre the title between the icon and up to three buttons. So a short message with a long caption gets a box whose title is clipped. `inputBox` gives its OK button no default role and its text control no `wxTE_PROCESS_ENTER`, so Enter in the edit does nothing useful. Both boxes end with a plain `ShowModal()`, which does nothing about where the focus lands afterwards.

For the width I mean to measure the caption myself. There is no portable way to ask the window manager for its title font or its button layout. So I take a `wxClientDC` on the box, set the box's font made bold and scaled by 1.25, and add a fixed 170 pixels for the icon and the buttons. That is an estimate rather than an exact figure, but erring wide is harmless where erring narrow cuts the caption. I strip trailing spaces first because captions may come padded. An empty or all-blank caption contributes 0 and so cannot widen the box. The final width is the largest of the fitted width, 260 and the caption width. I set both the minimum size and the actual size from it, keeping the fitted height, rather than leaving the width to another `Fit()`.

For Enter in the input box, I make OK the default button and turn on `wxTE_PROCESS_ENTER` for the edit. I then bind `wxEVT_TEXT_ENTER` to end the dialog with `wxID_OK`. The handler matters because a text control that processes Enter keeps the key, so it would not reach the default button through the dialog. Making OK the default still helps when the focus sits elsewhere in the box. Cancel and Escape keep their present meaning: anything but `wxID_OK` still returns `std::nullopt`.

For focus, both boxes switch to `showModalGivingFocusBack`, which the date edit's calendar popup also uses, with an explicit target there. I still need to check that helper's signature and confirm it defaults to the window that had focus when called with only the dialog. The message box's return value comes from the `answer` the buttons set, not from the modal result, so only the input box compares that result with `wxID_OK`.

The progress window's `update` calls `Update()` and then yields UI events through the active loop. At start-up the tables open before the application's main loop runs, so `GetActive()` returns null and the yield never happens. I can put a `wxEventLoopGuarantor` in `update` ahead of the yield. It lends a loop only when none is active and leaves a running one alone. It is scoped to the call, so nothing outlives it. The yield remains limited to `wxEVT_CATEGORY_UI`, so no click can slip in mid-work.

Tests should cover four things. A message box whose caption is much longer than its text must come out wider than the 260 floor and wider than the fitted body. A caption of only spaces must not widen the box. Typing into the input box and pressing Enter must return the typed text. After either box closes, focus must be back on the control that had it before. The progress case is harder to drive, but calling `update` before any loop exists should at least not crash and should still paint.